The acceptance test for Save As only checks that the saved file exists, plus the caption and the status panel. It never checks which message boxes come up during the save. An extra or wrong box could appear without failing the test. The test should pin down that exactly the expected confirmation appears.

In NewEditSaveAsExitAndReopen, the test gives the dialogs a file name, turns on automatic OK acknowledgement, and triggers Save As, alternating between the key and the menu. Afterwards it asserts that the file exists, printing the box texts only as diagnostics. It then checks caption() against the file's name and panel(4) against res(252). The boxes collected during the save are never compared with anything. Boxes left over from earlier steps in the loop would also mix into boxTexts().

I want the save step to be strict. So I clear the box recorder just before triggering Save As, and after the existence check I expect boxTexts() to equal a list holding only res(252). Clearing first matters, because otherwise boxes from the edit steps or from earlier iterations would break the equality. Checking the full list, rather than using contains, also catches duplicate or unexpected warnings. The later shownBeforeExit count still reads boxes.count(). That count now starts from the cleared state, which probably needs a glance to confirm the exit checks still hold.